Today a release download that runs even slightly past the size the service announced is cut off mid-read with a generic "larger than announced" error. Neither the user nor the caller learns how big it really was. I want a body only a little over the announced size to be read in full, so its exact size can be reported. A body far over the announced size, or over the 256 MiB release ceiling, should still be refused as soon as it passes that limit.

Right now downloadBound returns the announced size itself when it is above 0 and below kMaxDownloadBytes. boundedBodyOf throws BadReleaseError through tooLarge once the Content-Length or the bytes read so far pass that bound. So a body announced at 5 bytes that arrives as 9 fails on the chunk that crosses 5. The caller never sees the 9 bytes and cannot compare sizes exactly. I'll add kDownloadSizeMargin (1 MiB) to the header and let the bound be the announced size plus the margin, capped at kMaxDownloadBytes. A body that ends inside the margin comes back whole for the caller's own size check.

The bound now has to carry which size it came from, because the message still names the announced size, not the padded one. When announced + margin is clipped by the ceiling, the old check `*announced == bound` would pick the wrong message. A small struct keeping the announced value avoids that. The tests need these cases:
- a Content-Length and chunks inside the margin, both accepted;
- both one byte past the margin, both refused with the announced message;
- an announced size just below the ceiling, refused with the announced-size message.

I'll also update the download() comment to describe the new behaviour.